When an application declares its default settings at start-up, before any window or device exists, the layer reports zero video memory for cards whose memory sysfs does not expose, such as NVIDIA cards. The application then falls back to modest defaults. The adapter's memory should already be known once Direct3DCreate9 returns, as it is on Windows, so that quality autodetection can pick the right level. Tests need a way to supply that answer without a real driver.

Right now the adapter's video memory comes from sysfs or from ReportGlVideoMemory. The GL path only runs once a device's GL context exists, so anything that asks QfGetPrimaryAdapter earlier sees VideoMemoryBytes as zero. Quillfern declares its defaults first thing and lands on low quality for an NVIDIA card with 2 GB. I want Direct3DCreate9 to run a one-time probe. If sysfs already gives memory, the probe does nothing more. If it does not, the probe creates a headless GlContext, calls ReportGlVideoMemory(false) on it, and deletes the context. I put that work on a thread of its own and join it, so the caller's current context, if there is one, is never touched. That is simpler than saving and restoring the current context.

A mutex and a probed flag keep it once-only and tolerate repeated or concurrent Direct3DCreate9 calls. GlContext::Create may return null on a machine without GL, and then memory simply stays unknown. For tests, a setter stores a canned answer (null means ask the driver again) and clears the probed flag so the query runs anew. The canned answer goes through QfNoteGlVideoMemory. The declarations and Direct3DCreate9's call need adding elsewhere. The test should pin down that a fake NVIDIA card with 2 GB answered autodetects quality 4 in start-up order, and that with no cards the unknown-memory defaults still hold.